Reporting a failure today asks too much of the caller: each caller must first work out the cause, search the working folder for a look-alike name when a source is missing, pick the look-alike's advice, and only then hand all of it over to be printed. System causes also take a separate path through the message code from every other cause. I want reporting a failure to need only the failure, the file name and whether it was read or written. The printed line must stay the same, and a system cause's wording should be able to place the code and description anywhere.

Right now `report_failure` takes a `Cause` and a nullable `LookAlike*` from its caller. It then branches. A system cause goes to `add_system_cause`, which splits the words at a hole with `split_at_hole`, runs the head through `snprintf` with the code, appends the system's description and then the tail. Every other cause goes to `add_cause`, which walks the words and fills `%n` with the look-alike's name when there is one and `%s` with the working folder, shortened to fit. `cause_of` is public, so callers decide the cause and do the look-alike search themselves. That decision belongs here, beside the message it feeds.

I will move the decision inside. `report_failure` will call `cause_of`. Only when the cause is `Cause::missing` and we are reading will it try `find_look_alike` into a local `LookAlike`, and if one turns up it will replace the cause with `look_alike_cause(other)`. Writing never searches, since a missing calendar is not a mistyped source. `cause_of` can then move into the anonymous namespace. The `LookAlike` becomes a plain value passed by reference, so `add_cause` no longer checks for null. For that to work, a default-constructed `LookAlike` has to have length 0, because the folder's room subtracts `other.length` unconditionally. I still need to check the header for that, and check that `look_alike_cause` accepts one argument, probably through a default for its second parameter.

Rather than keep two fillers, I will teach the single `add_cause` every hole. `%d` becomes the failure's code, printed with `snprintf` into a small buffer. `%n` becomes the look-alike's name. `%s` becomes the system description when the cause is `Cause::system`, and the working folder otherwise. This removes `add_system_cause` and the dependence on `split_at_hole` here. It also lets a system cause's words put the code and description in any order. The system entry in `CAUSES` probably has to carry both a `%d` and a `%s` for this, and I still need to look at how it reads now. One `char32_t filling[PATH_CHARACTERS]` serves both the folder and the description. `system_description` is told `MESSAGE` as capacity, so I must confirm that `MESSAGE` does not exceed `PATH_CHARACTERS`.

The room arithmetic counts only `%s` and `%n` when it discounts the holes' own letters. For a system cause the folder is not printed, so `rest` goes unused there, and the uncounted `%d` does not matter. The folder shortening keeps its rule: cut at a `/` or `\`, put `FOLDER_CUT` in front, and never give it less than `LEAST_FOLDER`. I am inlining the one-line `is_separator`, since this loop was its only caller here.

`add_letters` gets a single form with a count that defaults to `SIZE_MAX` and a loop that also stops at the terminating zero. This replaces the overload that called `strlen`, and is why `<cstdint>` comes in. A caller passing a count now also stops early at an embedded zero, which is harmless for our own text.

Callers must drop their cause and look-alike work and call the new four-argument `report_failure`. The look-alike file loses its folder-listing search in favour of `LookAlike::closer` and `keep`, so I need to confirm where `find_look_alike` now lives. Tests should check four things. A system failure prints the code and the system's description where the words place them. A missing source with a hidden-extension or case look-alike gets the look-alike's advice and name. A missing calendar while writing gets the plain missing cause. Long working folders are still cut at a separator and the incomplete note still follows.